The parameterised decoder tests cover MPEG-2 program streams and MJPEG in MOV, but nothing exercises HEVC in MP4 or VP9 in WebM. VP9 is a particular worry because it packs hidden alternative reference frames into superframes, which can throw off frame numbering. Both formats should go through the same frame-by-number checks. A failing case should also print something readable, not a byte dump of the parameter.

The `VintorelKinds` suite is driven by a list of `Kind` values. Each one gives a name, an output file, a frame count, an encoder argument list and the expected fps string from the open reply. `EveryFrameByNumberSinglyAndInBatches` runs every entry through the same random and batched seeks. Adding coverage is mostly a matter of more entries. I'll add an HEVC MP4 made with libx265, with `-g 20` so seeks land across several GOPs and `-x265-params log-level=error` to keep its chatty output out of the test log. I'll also add a VP9 WebM made with libvpx-vp9 at `-g 20`, a modest bitrate and `-deadline realtime` to keep generation quick. Both get 50 frames at "25" fps. I'm using the encoder libraries rather than hand-built bitstreams because the fixture generation already takes ffmpeg-style arguments. This does assume the ffmpeg used by the fixtures is built with libx265 and libvpx, which still needs a check.

The test name comes from `info.param.name`, but gtest otherwise prints a parameter it can't format as raw bytes. With a struct holding an initializer list of args, that output is useless. A `PrintTo` overload for `Kind` that writes the file name fixes this, and it needs `<ostream>`. The VP9 case should pin down that superframe-hidden frames don't shift numbering: frame N asked singly or in a batch gives the same picture.